When an unknown fitting is connected, the start view only says the faucet, with its article number, is not known. The user gets no hint about what to do next. The message should explain why the fitting is unknown and what can be done about it, in English and German.

Today CNexaroDlg::UpdateTexts sets the center label, for the state kConnectionUnknownFitting, to a single sentence with the formatted article number in parentheses. I want to reword it. The new text says no product definition carries that article number, and it adds a second line: place the definition in the "Config" folder, or ask for a newer Fluxa USB. The German text gets the same wording. Because the text now runs to two lines, the label has to wrap and still fit at the window's fixed size. A new test should pin down the exact wording in both languages. It should also check that the label word-wraps, that the wrapped text fits inside its contents rect, and that it stays clear of the connection label above and the Next button below.

Some existing tests compare the old sentence exactly and will break. The held-messages test in MainWindowTest compares the German text in full. I don't want it to become a second copy of the wording, so it only needs to check that the text starts with the new German lead-in and still contains "23 030 03 01". The state comparison just before it is what proves the state was handled once the job returned. The start-view test in the other suite likewise only needs to check the English prefix.